Screen-space draws that keep the same state keep piling vertices into one batch. Nothing flushes that batch until something else changes, such as render state, bound textures, matrix kind, FVF or primitive mode. A long run of compatible 2D draws can grow the batch buffer without bound, which wastes memory and makes the eventual upload very large. Growing the buffer one vertex at a time also means a resize call for every emitted vertex. The batch should be drawn once it gets big, and appending a primitive's vertices should cost one resize, not one per vertex.

Today the screen-batch path flushes only when `stateChanged` is set or when `batchFvf` or `batchMode` differ from the incoming request. A stream of identical-state draws therefore never flushes on its own. Inside the per-vertex `emit` lambda, each call reads `batchBytes.size()`, resizes by `size`, copies the vertex, clamps z, and increments `batchVertices`. So the vector is resized once per emitted vertex, and strips and fans expand into triangles, which makes that count larger than the input count.

I'll add a byte ceiling of 4 MiB as a file-level constant. I'll fold a check that `batchBytes.size()` exceeds it into the existing flush condition, guarded by `batchVertices > 0`. The check runs before appending, so a batch can end up over the limit by one request's worth of data, but never by more than that. I prefer this to checking inside `emit`, which would split a single primitive across two draws. For the growth problem, I'll compute the emitted vertex count up front from the primitive type. Triangle strips and fans give (count − 2) × 3 when count ≥ 3. Line strips give (count − 1) × 2 when count ≥ 2. Every other type keeps count. Then I resize once, and `emit` writes at a running offset `at` that it advances by `size`. `batchVertices` gets bumped by `emitted` once.

The main risk is that this precomputed count must match exactly the number of `emit` calls made by the switch below it. If they disagree, bytes are left uninitialised or written past the end. I need to check that the strip, fan and line-strip loops and the default path agree with these formulas, and that degenerate counts come out as zero. Tests should cover strips, fans, line strips and lists, and compare the batch contents against the old per-vertex output. They should also issue many same-state screen draws and confirm a flush happens once the byte count passes the limit, with all vertices still drawn.